The Win32 resources test covers more than it should. Besides checking that dialogs 192 and 193 match the Linux templates and that icon 105 comes in the right sizes, it also reads the executable's version block. That makes the test depend on the version header and on one fixed language block. We want this test to cover only the dialogs and the icon, so the version data is no longer part of what it checks.

Today the `Version` test gets the test binary's own path from `GetModuleFileNameA`. It reads the version info with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then looks up `ProductVersion` and `ProductName` under the hard-coded `\StringFileInfo\041104B0\` path. It compares them with `VANTREL_VERSION_TEXT` and "Vantrel". That check is the only reason the file includes `vantrel_version.h`, and the file's opening comment lists "the version" as one of the things it covers. The check is probably brittle: if the string table's language/codepage block or the version text changes, this test fails even though nothing is wrong with the dialogs or the icon.

I could make the test looser, for example by reading the translation table instead of hard-coding 041104B0. But the goal is to narrow the file to the dialogs and the icon, so I drop the test entirely. I also drop the version header include and reword the opening comment to end at icon 105's sizes. `IconSizes` and the dialog comparisons stay as they are, including the About box icon loading at 32 pixels. Whether other code relies on the version resource or the version header still needs a look; this file should no longer touch either. There is no new behaviour to pin down. What matters is that the file builds without `vantrel_version.h` and that the remaining tests still pass.